Two things are missing from the entity manager. Scripts and game code have no way to spawn particle effects such as an explosion from Lua. Sprites that should stay visible above the map's colour overlay get tinted along with everything else. Both effects are needed for the map's visuals to work.

Right now the entity manager's Render applies the active camera's scale and transform inline, then draws every entity in one pass. Nothing renders after the map's colour overlay, so a sprite can't appear above it. There's also a "Particle List" special-list name but no way to hand a particle to it. I'll add AddParticle, which registers the particle in that list with Particle::DeleteThis as the deleter, so the list owns it. Update and Render then process that list. Lua gets EM_ParticleExplosion(x, y, angle).

For the overlay, MapManager::Render calls RenderAboveOverlay once the overlay is drawn. That method needs the same camera setup as Render, so I'll pull it into a private ApplyActiveCamera instead of duplicating it. It does nothing when there is no active camera. RenderAboveOverlay wraps the camera setup in a push/pop matrix. It draws only entities in the sprite type range whose IsOverOverlay is true, using PushRunning and PopRunning around each draw.

Tests should check three things: a particle added through AddParticle is freed by the list's deleter, non-sprite entities are skipped in the above-overlay pass, and rendering with no active camera doesn't crash.